Listing the contacts of a connection is slow and memory-heavy for large accounts, for example 100,000 contacts. Every row becomes a record and then a JSON value before any text exists. The list should come out as the same JSON text, produced with far less overhead.

Right now read_contacts steps the statement, builds a Contact for each row through read_contact_row, and collects them into a vector. The answer is then probably built through serialize_contact as an nlohmann::ordered_json tree before it becomes text. For a large list that means the whole list exists twice, once as records and once as a JSON value, before any text is written. I want the rows written straight into the output string as the statement steps, so the list never exists as records or as a JSON value. That needs this header to offer a text writer next to serialize_contact. It also needs the twelve key prefixes exposed, so the row writer can emit columns directly in the same order, using the same keys the record writer uses.

The fast path only applies when every column has its stored type. That means integer ids, text or null where fields are optional, and flags that are integers within int32 range. Any other row falls back to read_contact_row and write_contact_json, so odd data still gives the same text or the same error as before. Tests should compare the new text against serialize_contact plus to_json_text for ordinary rows. They should also cover null optionals, bad UTF-8, out-of-range flags, mistyped columns and an empty list.